When a workbook is saved with formulas that have no cached value, the file still tells spreadsheet programs to trust the stored values. A reader that shows cached results then shows those cells as empty until the user forces a recalculation. Files holding formulas without values should make programs recalculate everything when they open them.

WriteCalculationProperties now writes calcPr with calcId set to kCalcId, plus refMode="R1C1" when the book asks for it. Nothing in it depends on the cells. The cell writer leaves out the <v> element for a formula cell flagged Cell::kNoCachedValue. So a reader that trusts cached values finds nothing to show for such a cell. A calcId older than the reader's engine may trigger a recalculation in some programs, but that is not something to rely on. I will add fullCalcOnLoad="1" only when at least one formula lacks its cached value, so files whose values are all present open as they do now.

The check walks every sheet's CellStore rows and stops at the first cell that has HasFormula() and the flag. I test the cell flags rather than looking up formula text. Members of a shared group have the formula flag but no text of their own, so a text lookup would miss them. Tests should pin down three things: a book with an uncached formula writes the attribute, a book whose formulas all have values does not, and a value-less shared member alone still triggers it.